When the instrumenting wrapper builds a translation unit, the counter code it inserts pushes the user's code rightward on the same line. The compiler then reports a warning or error at a column that is not the one in the user's file. gcc also prints the user's own source line under the diagnostic, so the caret ends up under the wrong character. Debug info records the shifted columns too. A wrapped compile should report the same file, line and column as a plain compile, including on lines with tabs, multibyte characters, macros that expand longer than they are written, and several counted decisions.

Right now `Run` builds the output by walking `ins_` in order. For each insertion it appends the original `text_` from `pos` up to the insertion's offset, appends the inserted text, skips over `replaces`, and at the end appends whatever original text is left. Nothing accounts for the width of the inserted text. Everything after a probe on a given line sits further right than in the user's file. Line numbers still hold because the probes contain no newlines, but columns do not, and the compilers take columns from the text they compile.

The fix I'm going with: wherever original code resumes after inserted text on the same line, break the line. Emit a line marker naming the original line and file, then indent so the next character lands at its original column. Padding or compressing the probe text would not work, because the probes have widths of their own. Line markers are already what the preprocessed text uses, so the compilers honour them. The marker has to carry the `sys` flag (the trailing " 3") of the piece it resumes. Without it, code from system headers would suddenly start warning.

Working out the column is the hard part. `phys_`, built by `IndexLines`, gives me the physical line containing `*from`, with its file, line number and group. If the group is aligned and the next non-blank character maps exactly, not through a macro, to an original character, I indent to that character's `begin` in the original source line. That covers macros that expanded longer than written. In that case I also advance `*from` past the blanks, since the indent already stands in for them. Otherwise I fall back to the preprocessed line's own prefix up to `*from`. Indentation copies tabs as tabs and turns every other byte into a space. Columns are byte counts in both compilers, and gcc converts to display columns using the user's line, so multibyte characters and tab stops come out right.

Edge cases. If only blanks remain before `to` or before the end of the line, no break is needed, so I return empty. Marker lines, unknown files and line 0 also get no break. A break must never split a token: when inserted text is a prefix glued to the next identifier, as when renaming a call, I skip the break. `Glued` treats whitespace and the standalone punctuators `(){}[];,` as separators. A `moved` flag records whether anything has been inserted or replaced since the last original code, so untouched stretches are copied through unchanged. `pos` becomes unsigned to match the offsets. The reserve estimate per insertion grows to 96, since markers add bytes.

I'd like `LineBreak` declared privately in the class next to `IndexLines` and `AlignGroup`. The small helpers can go in an anonymous namespace. `<cstring>` has to be available for `strchr`. That is probably already true, but I should check.

The test should compile a function whose lines mix a leading tab, a `NULL` macro, multibyte string bytes, multi-leaf decisions, loops, a switch and a ternary. Run it through plain gcc and wrapped gcc at -O0, -O2, and with byte column units, with -Wall -Wextra. It should check that the entire stderr is identical and that there are nine carets. With clang-19 and -Wsign-compare, the shown source line is the compiled text, so the test compares only the "file:line:column" prefixes.